Today the window offers nothing for reading the numerology texts that belong to a person's chart, and no way to get a written report of the chart shown. Users want three buttons. On the input screen, "Vyklad" should open the interpretation texts. On the chart screen, "Sprava" should save a report as a PDF, and "Tlac spravy" should print it. Each button has to show its whole caption, must not overlap the other buttons of its screen, and must join the Tab order. A focused button should press on Enter, like the others do.

Right now CreateControls builds six push buttons: Spust, Tlac, Novy, Uloz, Kartoteka and DoKartoteky. ChainFields links the eight input fields and those six buttons into one 14-entry Tab order and sets autoDefault on each button, so a focused button responds to Enter. ConnectHandlers wires each button to its slot. The window has one file dialog, SavePictureDialog1, for the chart picture. There is nowhere to open interpretation texts, and nothing turns the chart's values into a report that can be saved or printed.

I am adding Vyklad, Sprava and TlacSpravy next to the existing buttons, built with the same Make<QPushButton> helper so that the control table places them by object name. Their captions and positions come from that table. Vyklad belongs with Kartoteka on the input screen. Sprava and TlacSpravy belong with Tlac, DoKartoteky, Novy and Uloz on the chart screen. ShowChartScreen and NovyClick therefore have to show and hide the new buttons along with the old ones. For saving the report I am adding a second dialog, SaveReportDialog1. It comes from MakeSaveReportDialog and is named the same way as the picture dialog. I could reuse SavePictureDialog1, but it carries a preview and picture filters. The report is a PDF alone, so a separate dialog keeps the two filters and file choices apart.

In the Tab order, each new button goes right after the button it sits beside on its screen. Vyklad follows Kartoteka, Sprava follows Novy, and TlacSpravy comes last, after Uloz. The array grows to 18 entries, though it holds only 17 widgets. The last slot is therefore value-initialised to a null pointer, and the loop runs up to that slot. That means setTabOrder gets called with TlacSpravy and nullptr, which I still need to look at. The autoDefault loop grows to all nine buttons. The three new clicked signals go to VykladClick, SpravaClick and TlacSpravyClick, which are declared in the header.

The tests should pin down the expected geometry and captions of the three buttons, and that Vyklad is visible at start while the other two are hidden. They should check the full Tab chain from Input1 through TlacSpravy, and autoDefault on all nine buttons. Per screen, they should check that each button is wide enough for its text plus a small margin, lies inside the form, and does not intersect the other buttons of that screen. The two screens must be checked separately, because Vyklad and Uloz share space across screens.